Starting an operation greys out the mode's read, write, check and setup buttons, and an operation that ends early (no JIG, file refused, dialog cancelled) switches the whole control set back on. The runner should stop changing button state at those two points. Handlers decide which controls are disabled.

Today `Begin()` disables every control listed in `setup_.starters`. `EndEarly()` enables every entry in `setup_.controls` after clearing `busy_`. That second step is unconditional, so a refused start can turn on a control the mode meant to keep off. It also makes the runner own a button state the handler already manages. The setup struct says as much: the handler disables the controls it must, and the ending enables them again. I am dropping the `starters` idea completely, not trimming its list, since it only existed to mirror what `Begin()` would refuse. Early endings will no longer touch controls.

That means removing the `starters` field from `RunnerSetup` and its last initializer in the Kb90, Npce and Ite sessions. The `EndEarly` comment has to lose its mention of enabled controls. `controls` stays for the normal ending. I still need to check each handler: any that disables controls before a call that can end in `EndEarly` would now leave them off. A test should show that a refused or cancelled start leaves each control's enabled state exactly as it was before `Begin()`.